When a script builds a node tree that is too deep, or adds a node below itself or one of its own descendants, the error it gets begins with a long C++ signature for NodeAnimator::addChild. Script authors cannot use that text, and it hides the actual problem. These two errors should read as plain sentences and name the limit where one applies. The fixed texts that the scripting guide documents must stay exactly as they are, because scripts already rely on them.

Today addChild makes both of its refusals by joining addChildSignature, a colon and the reason. One refusal is for a node that is itself or an ancestor of the target. The other is for a tree whose level count would exceed MAX_LEVELS. That signature is meant for C++ readers, yet it reaches scripts word for word. I want each refusal to carry only its reason. For the depth case that is "the tree would be more than " followed by std::to_string(MAX_LEVELS) and " levels deep". Joining a string literal to a std::string already yields a std::string, so the depth message needs no std::string wrapper, and the cycle message can become a plain literal. The level count and the deeperThan check stay as they are.

Dropping addChildSignature entirely looks tempting, but it is still the text for a child that already has a parent. That text is one scripts meet as it is, and the guide explains it. The default Animator::getPool and getSharedPtr also throw their own signatures for the same reason, and so does a copy of the getSharedPtr text in another class. I'll keep all of these and add short comments saying why, so nobody "cleans them up" later. Elsewhere, the sword trajectory constructor's message prefix probably needs the same plain wording.

For tests, the unit test for over-deep trees must expect exactly "the tree would be more than 4096 levels deep". The script error case should then expect the script location followed by that sentence. I probably need to check how the scripting layer adds the "scene.lua:7:" prefix and the trailing newline. A test for the cycle message would also be worth adding.